The desktop window speaks only English. The results help, the "Stopped: results are partial" note, the unreadable-sectors error, the scan-rules caption and the file-filter note are all fixed English strings. Because of that, a German translation cannot reach them, and they would stay in English next to a translated menu bar and drive pane. I want every user-facing text in the results pane to go through Qt's translation system, so the German catalogue can word it. The untranslated text must stay exactly as it reads today, including the blanks and line breaks the layout depends on.

Today the results-pane texts are built from QStringLiteral. That covers Text::resultsHelp, the stopped note set in buildResultsLabels, the MessageDialog in showResults that reports unreadable sectors and MFT records, and the three captions in showRules. lupdate never sees these, and tr() never looks them up, so a loaded translator has nothing to act on. The fix for most of them is to swap in tr() and leave the source text untouched. That keeps the English output identical and gives the catalogue an entry for each one. The %1/%2 placeholders in the error stay placeholders, and the .arg chain is unchanged.

Text::resultsHelp is a free function in a namespace, not a member, so a bare tr() has no context there. I'll use RecoveryWindow::tr so its strings sit in the RecoveryWindow context with the rest of the window. The drive-pane helpers in the neighbouring file get the same treatment. The blanks(n) padding stays outside the translated pieces. Translators then see only the words, and the code keeps the spacing. The "\r\n" inside "Recover All options from the Recovery Menu.\r\n" stays part of the source, so the translation has to carry it. A test should check that translations keep such trailing breaks.

The filter note is the harder case. session::filterNote composes the whole English sentence in the session layer as a std::string. I can't translate that after the fact, and the session layer shouldn't depend on Qt's translator. Instead I'll collect the patterns myself from m_session.filters.patterns(), turn each into display form with session::displayName(pattern, utf8), and put the sentence in the window with tr() and a %1 filled by the patterns joined with ", ". An empty pattern list still hides the note. The tooltip still mirrors the label text. I need to confirm that the wording I give tr() matches what filterNote produced, or the English users see would shift. I should also check whether filterNote has other callers, or whether it can go once this is done.

Edge cases: "or" on its own is a very short source string and could clash with other uses in the same context. That's acceptable as long as it means the same everywhere. The multi-line rules caption keeps its "\n". If the displayed pattern text held a "%" sequence, a single-argument .arg could in principle treat it as a placeholder. Since there's only one placeholder and the patterns come in as its single argument, that shouldn't bite.

A test should load the German translation and check that these texts come back translated. The check should go beyond this file: every tr() source in the sources should exist in the .ts file, and each translation should keep its placeholders, accelerators and the leading or trailing blanks and line breaks the code joins around. The companion test file appears to cover this by parsing the .ts file, including the <byte value="xd"/> form lupdate writes for carriage returns. Without a translator, the English strings must come out exactly as before.